In the Windows socket layer, two things go wrong under concurrent use. First, when several threads do non-waiting receives on the same datagram socket, the first one to finish puts the socket back into blocking mode while the others are still relying on it being non-blocking. A reader can then end up parked in a blocking receive that a wake-up never reaches. Second, shutting down a socket whose connect handshake is still pending does not end that wait on Windows, unlike on the other build. The connect sits out its full timeout. Both should behave the same as on the other platform.

Today WithoutWaiting handles kDontWait by calling SetBlocking(s, false), making the call, and then calling SetBlocking(s, true). The comment above it assumes a single reader owns the socket. That no longer holds: several readers may pull from one datagram socket at once. The toggle is a plain on/off switch. So when one thread finishes and switches the socket back to blocking, another thread's receive, meant not to wait, may now block. A reader stuck there will not hear a wake-up, and shutdown of the engine can stall.

The fix I want is to count non-blocking users per socket. The first one to enter switches the socket to non-blocking, and the last one to leave switches it back. I'll keep a map from SOCKET to a count behind a CRITICAL_SECTION, heap-allocated and never freed so it stays usable until the process ends. If SetBlocking fails on the first entry, the map entry has to be erased rather than left at zero. Leave must tolerate a socket that is missing from the map. One concern is the kill mechanism: a thread can be stopped inside a KillPoint, and if that happened while it held the table's lock, every later receive would deadlock. So the KillPoint has to move out of ReceiveSocket and ReceiveFromSocket. It should cover only the call in the blocking branch, never the Enter or Leave. I also need to keep GetLastError intact across Leave, as the current code already does around SetBlocking.

For connect, the current code makes one select with the whole timeout inside a KillPoint. A shutdown from another thread does not wake that select on Windows, whereas the other build's poll does return. The answer is to wait in slices of kConnectSliceMs, 20 ms each, against a deadline taken from MonotonicMs. Between slices I check a per-socket "aborted" flag, which ShutdownSocket sets for the receive and both directions but not for send-only. When the flag is set, the wait ends as SOCKET_ERROR with WSAECONNABORTED, so the existing failure path reports it. Begin registers the socket before the loop and End removes it afterwards, so Abort on a socket that is not connecting does nothing. Each slice rebuilds the fd_sets, because select overwrites them, and the slice is clamped to whatever remains before the deadline. I break as soon as ready is nonzero or the deadline has passed, and only then look at the abort flag. A connect that succeeds in the same slice as the shutdown therefore still counts as connected, and a later read will see the shutdown.

I considered the alternative of closing the socket to break the select. I'd rather not: shutdown must leave the handle valid, and handle reuse across threads is risky. Polling every 20 ms costs little against a handshake. Per-slice select also keeps each killable wait short, and the lock in Connects is never held across a KillPoint.

I need to add algorithm for std::min and unordered_map.

For tests, I want several threads doing non-waiting receives on one UDP socket while a stop wakes them. All of them must return, none left blocked. A flood test with four readers already exercises this path. I also want a connect to an address that never answers, shut down from another thread. It should fail promptly with an abort rather than after the timeout, and a send-only shutdown should leave the handshake running.